A list view's table walk has no upper bound. A hostile or broken agent whose table never ends keeps the view reading forever and growing without limit. An agent that answers get-next with the same row again is quietly treated as the end of the table, and the view then shows "Last updated at" as if all went well. I want both cases reported as failures. A repeated answer should show an error naming the OID. A walk should stop at a configurable number of rows or bytes (MaxWalkRows and MaxWalkBytes under [SNMP]) and say so. A table of exactly that many rows must still be read whole.

Today, when the simulator repeats the same answer to a get-next, the view ends up with one row and the frame reports the view as updated. The existing test pins that down: it calls the behaviour "end the walk". So a non-advancing answer is taken as a normal end of table. Nothing in these tests shows any limit on how long a walk that keeps advancing can run. An agent that always hands back the next OID inside the column would be read until memory or patience runs out.

I want the repeat case to be an error and not a silent end. The message box should read "The device's answer does not advance the walk" followed by a newline, "@" and the OID that repeated (for the log hosts table that is the .2.10.0.0.5 row). The row already read stays, so the count is still 1, but frame.updated() must be false. Ending quietly is tempting because it looks like a clean end-of-view, but it hides a faulty device. Routing it through the same error path as genErr means the status line shows the error too, like the neighbouring test expects for other failures.

For endless tables I add two bounds read from the [SNMP] section of TOVAPP.INI. MaxWalkRows counts rows. MaxWalkBytes counts, probably, the encoded name plus value of each answer. When a bound is hit, the walk stops with "The walk was stopped after N rows (MaxWalkRows)" or "after N bytes (MaxWalkBytes)", then a newline and "@" with the column OID. Timing out alone would not do, because this agent answers promptly every time.

The boundary needs care. A table of exactly MaxWalkRows rows must be read whole with no box. So the check can only fire when an answer beyond the bound arrives, and that answer must not be shown. With MaxWalkRows=20 the agent answers 21 times and the view keeps 20 rows. For bytes, each answer carries a name of 29 or 30 characters and 1000 bytes of value. With 20000 the view keeps 19 rows after 20 answers, so the answer that would push the total over the bound is the one dropped. The last part of the test starts the normal simulator with MaxWalkRows=2 and checks that the log hosts view activates with 2 rows and no message box. That covers the "exactly that many" side, assuming the simulator's table has two rows there.

To drive this, the fixture gains an "Endless" definition with an index and a text column. It also gains an extra dictionary mapping them to OIDs under 1.3.6.1.4.1.32473.99.70.1. The test helper header supplies an agent bound to 127.0.0.1 that answers every get-next with a successor OID and a fixed octet-string value. It counts its answers, so the test can check answered equals rows plus one. Each case clears recorded boxes, writes its key and removes it again afterwards, and clears the views so the next case starts clean.

The session code that counts rows and bytes, reads the two keys and raises the two new messages still has to be written. I need to look at where it currently decides a walk is over, since that is where the non-advancing check should turn into an error. I also need to check that the first row's text comes out as "1" and the value joined by a tab, and that the bounds apply per walk, not per view lifetime.